When a screen reader reads the PDF viewer, the text of the shown pages is missing unless the user happens to be selecting, searching, or using the Select or Highlight tool. The text is needed whenever a reader listens, whatever the tool, so that blind users can read documents.

Today the widget builds text layers only when its own state asks for them. `text_needed()` in PdfApp checks for a selection, an active search, or the Select or Highlight tool. Nothing about an assistive technology reaches the widget. The ATK bridge knows when it is active, but `FrameDriver::context()` builds a `FrameContext` from text, theme, time and services only. So with the default tool, the accessibility tree has no page text to describe.

I want the driver to carry a plain boolean, set from outside before each frame, and to pass it into `FrameContext`. The GTK draw callback can set it from `st->access->active()`, and the widget can copy it in `update`. Setting it per frame avoids giving the driver a pointer to the bridge. One edge case is the moment a reader first connects: no frame may be pending, so the bridge should queue a draw when it wakes. A test should check that with the default tool and the flag set, the text layers are requested.